The service core tests cover the single-interface ATM rules but say nothing about flushing the whole ATM interface table. Flushing must empty the table and hand back the phonebook destinations those interfaces were holding. It must not touch an entry that something outside the table holds. Deleting one interface must leave its destination to the caller. The console's atm and phonebook commands now rely on these rules, so they need a test. The suite also has to stay quiet and independent of real hardware now that the service runs a background system loop that scans for a modem.

The current suite starts by setting the program variant to HostService and nothing more. The service now runs a system loop that scans for devices. On a test host those scans could depend on whatever hardware is there, and they could write log output that interferes with the log-related checks. I want the test case to start from a simulator scenario that has no modem, so the scans find nothing. Loading an empty ravonlib scenario text through ravonsim in initTestCase does that, and I verify that the load succeeds so a broken scenario fails loudly instead of silently using real devices.

For the ATM rules, atmInterfaceRules already checks that deleting an interface works and that an entry's use count reads 0 in that case. It says nothing about atmIfFlush. The risk I want to pin is a flush that zeroes or decrements every phonebook entry's "use", or that releases nothing at all. The property-based model makes both easy to get wrong, because "use" is just an integer property on the entry and the table has no record of who set it. I still need to look at how atmIfFlush walks the table. It should release exactly the "destination" of each interface it removes, and only once per interface.

The test sets up two entries and two interfaces. One interface points at "isp" with use 1. "other" is also marked in use but no interface refers to it. First I delete the interface that has no destination and check that "isp" keeps its count, which confirms that the single delete leaves the release to the caller. Then I flush. The table must be empty, "isp" must drop to 0, and "other" must stay at 1. Finally I call phonebookFlush. Because "other" is still in use, it should report 1, the case the console prints as "still in use", and both entries should still exist afterwards.